The fake tool used in the conversion tests can write arbitrary files and a small real JPEG, but it cannot produce a sound file whose length a prober can actually read. Tests about how long an output lasts compared to its expected length therefore have no real media to measure. I want a command that writes a genuine sound file of a given number of seconds of silence, so duration checks can be exercised end to end.

Today the fake tool's Run dispatches on the first word of each script line. "file" writes SIZE bytes of filler and "jpeg" writes the fixed FixtureJpeg table. Neither gives a file with a duration in it, so anything that probes an output's length gets nothing meaningful back. The new output-length checks count an output as too short when it is more than 1 s and more than 5 % shorter than expected. Exercising them through the driver needs outputs that really last a chosen time.

I'll add a "wav PATH SECONDS" command. The simplest format any prober reads is a canonical RIFF/WAVE file: a 44-byte header followed by PCM data. I'm choosing 8 kHz, mono, 16-bit, so the byte rate is 16000 and the block align is 2. That keeps files small: one second is 16000 bytes. I build the header little-endian with a small lambda rather than writing packed structs, which avoids endianness and padding concerns. SECONDS is read as a double so tests can ask for fractional lengths. I truncate seconds times 8000 to whole samples and double that to get the data size. The RIFF size is 36 plus the data size. Silence is zero bytes appended to the string, and the file goes through the existing WriteFile and ResolvePath like the other commands.

For edge cases, a negative or missing SECONDS is clamped to 0 with std::max, giving a valid empty file. That needs algorithm and cstdint includes. I'll also document the command in the header comment next to "jpeg". A test should write files of known lengths and confirm the length check passes or fails on each side of its boundary.